The map check advises "names only" maps to run `torvex-cli catalogue` and build with the resulting list. But it gives that advice even when catalogue would refuse the map. The check should only give the advice when a catalogue can actually be made, and otherwise say which catalogue rule the map breaks.

ExtractCatalogue currently sits inside this file's anonymous namespace. It reads the tag index and checks the header, tag-count, magic, identifiers, names and weapon-meta rules. It then runs the list through ReadPathList, and, being internal, it can be used only by code in this file, such as RunCatalogue. The check code that prints the "names only" note can't call it. So the note is printed whenever every failure is a names or name-pointers line, whether or not catalogue would succeed.

Reimplementing the rules in the check would drift from what the catalogue command enforces. So I'll move ExtractCatalogue out of the anonymous namespace and declare it in a tools/catalogue_extract.h header. That header gets included here and in the check file. The check then calls it on its open reader and picks between a "names only" note and a "names broken" note that quotes the failing rule.

ReadNames and the other helpers stay internal. A test should cover a map whose names fail a catalogue rule and confirm it gets the broken note, not the advice.